After a command finishes and has reported its result, the process can still run out of memory while it winds down. Examples are the end of the main task and the runtime's own teardown. That can wrongly turn a finished command into a failure. Once the command is done, a memory shortage during shutdown should end the process quietly.

Right now main_entry calls end_quietly_on_out_of_memory only after run_until_complete returns. By then the main task's coroutine frame has been torn down and the runtime has finished its completion work. Any allocation failure in that window still goes through the earlier, failure-reporting handling. So the quiet behaviour starts too late. It also doesn't cover the task's own completion path inside the runtime, or, I suspect, some of the runtime's cleanup before it returns control.

Moving the call later or earlier in main_entry can't fix this. Calling it before run_until_complete would silence real failures during the command itself. So I'll wrap main_task in a small coroutine that awaits it and then switches to quiet mode. That way the switch happens the moment the command's work is done, still inside the runtime. A test should check two things. Running out of memory during the command is still reported as a failure. Running out of memory after main_task returns leaves the exit status and output unchanged. It's worth confirming that end_quietly_on_out_of_memory is fine to call from inside a coroutine on the runtime thread.